The clip and trip export functions take the card as a bare void pointer. A job can still be reading on its worker thread when the user switches to another source, and the card can be closed underneath it. Exports running in the background should keep their own share of the card until they finish.

Today clipParts and exportClip accept `void *device` and pass it on to catalogueTrip and, probably, to the trip and track readers beneath them. A raw pointer says nothing about who owns the card. The caller also holds only a reference to the catalogue. So an export that runs on a worker can find both pulled away if a new source opens in the meantime. The fix is to pass the card's handle type, `const CardHandle &`, through every signature in this chain so that a job can hold its own share of the card. I could keep the raw pointer and guard it with a lock or a "busy" flag instead. But an owning handle is less code than that, and it fits how exportTrip in OutputCommands now copies the catalogue and the handle before starting.

The same change goes into the declarations in the header and into the helpers below: openRecordingBytes, exportRecordingTrack, recordingDurationMs, catalogueTrip and exportTrip. Any other caller that still passes deviceHandle() needs a look too. A test should pin down that a clip export still produces the same parts and output when it reads from a PC file with no card open. It should also check that a handle which is still held keeps the card readable after the source has changed.